When an image is already mounted and the user picks that same image again in the Find virtual file dialog, nothing happens. Choosing it should behave as it does through Browse: ask whether to replace the mounted image, and on yes reset the page so it can be mounted afresh.

Today CDataRecovery::OnFind saves app.m_strImagePath before running the dialog. It only treats the result as a new pick when the dialog returns OK and the path is non-empty and differs from the saved one. Re-finding the image that is already mounted leaves the path unchanged, so the code drops into the else branch and skips TakeChosenImage. The user never gets the replace question that Browse asks. Comparing paths is the wrong signal. The real question is whether OK in CFindVirtualFile actually took a file from the list. So I want the dialog to record that in OnOK and expose it through a Chosen() accessor. OnFind can then test that accessor instead of the path comparison, and the `before` variable goes away.

I keep the non-empty path check. The radio restore and the `remembered` type logic stay as they are. The test should mount a vmdk with Browse, then Find and choose that same file twice. Answering no must show the prompt and leave the volume list intact. Answering yes must clear the sources and switch the list layout, and mounting again must bring the volumes back.